When the "Calcula" recalculation meets a negative population variance, the screen session throws an exception and leaves every caller to catch it. Whether a result failed is decided by checking whether a dependent field's text reads "Error de entrada" or "Mal resultado". Both are fragile. The session should instead record how its last recalculation ended: computed, input error, bad result, or negative variance. It should do this without throwing, and the window should learn of a negative V through the changes it already collects. That way the window and vek-calc handle every ending the same way.

Today ScreenSession keeps a PerField<ShownText> of ready-written texts. RecalculateDependent passes the field texts from vek::RecalculateDependent straight to ShowAll. For a negative V it throws InvalidFloatingPointOperation before writing anything. ResultFailed works out failure by looking for one of the two message strings in a dependent field, so the meaning of the result depends on the words shown. Contacts depends on ResultFailed as well, so it inherits that dependence. The free function LaidOutFieldTexts is public only so the constructor can use it.

I want the computation to return what it concluded, not just what to display. vek::RecalculateDependent will return a Recalculated with an outcome and the fields to show. A negative variance becomes an outcome with no fields rather than an exception. The session stores each field as a FieldContent: a quantity with its separator, or a message kind. text() writes the text only when asked. I considered keeping the texts and adding the outcome beside them, but the stored content and the outcome would then be two records of one fact. Recording content with a kind lets the messages be rendered in one place. ResultFailed becomes a plain check that the outcome is not Computed. The session raises negativeVariance in ScreenChanges so the window can report it when it takes the changes, the same way it learns of other updates. LaidOutFields can then move into the unnamed namespace of the source file.

There are some edge cases. On a negative V nothing is rewritten, so the fields keep their old texts, but outcome_ is NegativeVariance. As a result ResultFailed is true and Contacts gives nothing, even though the fields still show earlier numbers. outcome_ starts as Computed, which fits the laid-out start-up values. Restore ends in RecalculateDependent, so a restored record with negative V now sets the flag instead of throwing. The callers that catch InvalidFloatingPointOperation today, probably in the main window and vek-calc, need a look so they read the outcome or the flag instead. ResultText must build its string from the stored contents, and its Z-and-prob case needs the same treatment.

The recalculation tests should check, for every case, that the outcome matches the texts: the input error message maps to InputError, the bad result message to BadResult, and anything else to Computed. The field-by-field texts should still match as before. The negative variance test should expect the NegativeVariance outcome, an empty field list and an unchanged state. The separator test should compare FieldContent values. At the session level, a test should pin that a negative V raises negativeVariance and makes ResultFailed true.